Reading or rewriting a variable through a binding the caller already holds is slower than it needs to be. Each such access in the variable table works out the binding's shard from its stored hash before taking that shard's lock. This sits on the hottest path, where interpreted code reads and writes variables repeatedly. The goal is for these handle-based accesses (read, replace, append-in-place) to cost little more than the lock itself. Behaviour, locking and visible results must stay exactly as they are.

Today `VarTable::read`, `replace` and `append_if_held_by` each call `shard_for(binding.hash)` to find the shard, then take its `lock`, shared or unique. The binding already belongs to exactly one shard. It is created inside `store` while that shard's lock is held, and its slot lives in that shard's table. So the shard lookup on each access is repeated work that always gives the same answer. The simplest fix is to remember the answer: when `store` builds a new `Binding`, it can record a pointer to the shard's `RwLock`. The accessors then lock `*binding.lock` directly. The hash field stays, because `find`, `probe` and resizing still need it.

This assumes the shard and its lock never move while a binding points at them. Shards must not be reallocated or destroyed while bindings are alive. I probably should confirm how the shard array is held before relying on this. `make_room` only moves the `unique_ptr` slots inside a shard, so the `Binding` objects themselves keep their addresses. Any other code that builds a `Binding`, if there is any, also has to fill in the new field, since aggregate initialisation would otherwise leave it null.

Alongside this, `RwLock`'s uncontended paths are moving inline. The pointer lookup plus an inline try-lock should make each handle access about two atomic operations, one to lock and one to unlock. Tests should show that `read`, `replace` and `append_if_held_by` still exclude a concurrent `store` into the same shard. They should also show that a binding taken before a rehash still reads and writes the right value afterwards.